Editing a network disk's share through "/6203" wipes the group and property that the disk page ("/6101") gave it, because the edit rewrites the whole stored record. An edit should change only the share and keep the disk's group and property. A slot that holds no enabled network disk should still start fresh.

Right now on_set_net_disk builds a new DiskRecord with net_disk_record from slot, type and the share fields, and writes it straight over the slot. Any group or property set earlier through "/6101" is lost, and I expect the record built fresh comes back to defaults. My fix is to read the slot first with read_disk. If the stored record is for this slot, is enabled and is a network disk (storage_is_network_disk on its type), I copy its group and property into the new record. Otherwise nothing is carried over. I don't want to carry fields over from a local disk or a disabled entry, because those don't belong to the share being edited. A failed read has to stop the request before anything is written, through cgi_store_ok with kSetAnswersText, the same way a failed write does.

The tests should check that each edit case keeps group 2 and property 0 from a stored network disk. Because the record left by one case may not be a network disk, each case should reseed it first. A second test should cover an empty slot, a local disk and a disabled network disk, and check that each gets only the freshly built share record.